The fixture WAV writer can only produce plain 8-bit unsigned or 16-bit signed PCM with a bare 16-byte "fmt " chunk right after the header. The sound loader now has to accept a much wider range of real files, and tests need fixtures for them: 24-bit and 32-bit integer PCM, 32-bit IEEE float, the WAVE_FORMAT_EXTENSIBLE header, extra chunks placed before "fmt ", and a data chunk whose size field disagrees with what follows. The writer should be able to generate all of these from the same 16-bit sample input, so expected values stay easy to derive.

Today `WavWriter::Write` picks one byte per sample for `kUnsigned8` and two otherwise, always writes a 16-byte fmt chunk tagged as PCM, and puts the true data length in the data chunk's size field. The RIFF size is the four bytes of "WAVE", the fmt chunk, the data chunk with its pad byte, and the optional smpl chunk. Nothing else can be expressed, so a reader test cannot get a 24-bit file, a float file, an extensible header, or a damaged size field out of it.

I want to keep the input as interleaved 16-bit samples, as the header comment already promises, and widen them per format instead of adding a second writer or a templated sample type. Then every fixture starts from the same values and a test knows exactly what the reader should return. For `kSigned24` I multiply the sample by 256 as a signed 32-bit value and emit the low three bytes little-endian; for `kSigned32` I multiply by 65536, which at -32768 gives exactly the lowest 32-bit value, so nothing overflows. For `kFloat32` I divide by 32768.0f and copy the bits out with `std::memcpy`, which needs `<cstring>`; -32768 lands on exactly -1.0 and 32767 just under 1.0. Bytes per sample become 3 for 24-bit and 4 for both 32-bit forms, which flows into block align, byte rate, bits per sample and the data size.

The format tag is 3 for float and 1 otherwise. When extensible is switched on, the fmt chunk grows to 40 bytes, the tag becomes 0xFFFE, and after the usual fields I write an extra-size of 22, valid bits equal to the container bits, a channel mask of 0x4 for mono and 0x3 for stereo, then the sub-format GUID, whose first two bytes are the real tag followed by a fixed 14-byte tail. The RIFF size has to use the larger fmt size, or readers that check it will reject the file.

Chunks placed before "fmt " are stored as id plus body and written straight after "WAVE", each padded to an even length when its body is odd, and their full size (header, body, pad) is added to the RIFF size before the 32-bit limit check. The size field carries the unpadded body length, as RIFF expects. The claimed data size only replaces the number written in the data chunk's header; the samples, the pad byte and the RIFF size still come from the real data length, so a test can make the claim larger or smaller than what is present and see how the reader copes with a mismatch inside an otherwise consistent file.

The header gains the three new enum values with comments saying how each is derived, plus `SetExtensible`, `AddChunkBeforeFmt` and `SetClaimedDataBytes`, with members defaulting to off, empty and unset so existing callers produce byte-identical files. The switch over the format has no default, so a future enum value shows up as a compiler warning rather than silently writing nothing.

Tests should pin the exact bytes for the extremes of each format (for instance -32768 and 32767 as 24-bit, 32-bit and float), the fmt chunk size and tag with and without extensible for both mono and stereo, the channel mask and the sub-format tag, the RIFF size when an odd-length early chunk is present, and that a claimed data size changes only the data header field. A check that the default writer's output is unchanged guards the older fixtures.